Reading real numbers from input fields and list-directed input has to give exactly the double that a correctly rounding conversion gives, for any decimal text. That covers any number of digits, any exponent, with or without a point, and with implied decimals. Today this is only checked against a few gfortran tables, which is not enough to trust bit-exact results everywhere. A value beyond the largest double must be reported as an overflow error, never read as 0 or infinity. A value below the smallest must read as the nearest value, keeping its sign.

The existing GfortranFormat tests compare ReadRealField against tables gfortran wrote, bit for bit. That covers the cases in those tables and nothing beyond them. I am replacing the conversion in the formatter with one that gathers the digits without allocating. It keeps up to 19 significant digits in an integer mantissa and tracks the power of ten and whether a non-zero digit was dropped. It takes a short path when the mantissa fits in 53 bits and the power of ten is exact, and otherwise leaves the work to a correctly rounded conversion. A hand-written path like that is easy to get wrong at the edges. I want a test that checks it broadly and does not rely on the tables.

strtod already rounds any decimal text to the nearest double, so it is a good oracle. The new test uses a seeded mt19937_64 so any failure can be reproduced. Each text has 0 to 11 integer digits and 0 to 21 fraction digits, a point three times in four, and an optional sign. One time in three it gets an exponent between -350 and 349. Implied decimals run from 0 to 10. The fraction can reach 21 digits, which pushes past the 19-digit mantissa so the dropped-digit path gets exercised. The exponent range reaches both overflow and the subnormals.

The reference text has to mean the same number. Implied decimals only count when the text has no point. In that case I rebuild the text with an "e" exponent equal to the written exponent minus the implied decimals. With a point, the text goes to strtod unchanged. When strtod gives a non-finite result, the reader must throw FortranIoError. Otherwise the bits must match exactly. ParseListReal has no implied decimals, so I compare it only when the text has a point. Texts with no digits at all are skipped.

Overflow and underflow get their own fixed cases. "1e999", "1.0E+999", "-1.0D+400", "1.8E308" and a 20-digit mantissa with E300 must all throw from ReadRealField. They must also return RealRead::Overflow from ParseListReal. I pin the message text exactly: "Value overflowed during real read in item" followed by the item in quotes, with its leading blanks kept. In the other direction, "1e-999" reads as 0 and "1.0e-310" reads as 1e-310. "1e-310" with ten implied decimals reads as 1e-320, a subnormal that only comes out right if the implied scale is applied. The largest double, 1.7976931348623157E308, must read exactly and not overflow. "-1e-400" through the list reader must give zero with its sign bit set.

A few edges in the new reader need care. Leading zeros after the point must move the exponent and not fill the mantissa. Written exponents need a bound, 100000, so very long exponent digit strings cannot overflow a long. The exponent letter may be E, D or Q, or absent before a sign. The test uses E and D. Field widths also change: FieldReader::Take now returns a string_view that may be shorter than the width at the end of the line. The missing blanks there must read as nothing, so the real reader has to accept string_view.

Beyond the test file, the random test needs cmath for isfinite and signbit, cstdlib for strtod, and random. I still need to check that the gfortran table tests keep passing unchanged, since they are the ground truth for formatting.